The fuzz target exercises the GGA decoders, the record writer and a whole conversion, but it has not kept up with the converter. The converter now tests sentence checksums, tells the log's own talker from others, and pools the satellite sentences a multi-system receiver writes after each position into one list. None of that is checked under fuzzing. A wrong checksum verdict, or a pooled list with zeros, repeats or more than 12 satellites, would pass silently. The fuzzer should stop on each of these, and its header comment should say what it now guards.

Today DecodeEachLine splits the input into lines cut to LogLineLength. It checks that ReadGga agrees with the reading by fields and that each record is one line. The conversion now counts lines, sorts them with TalkerRules::Kind, tests ChecksumMatches and feeds satellite sentences to PoolGsa when the rules say to pool. Each of these is fast, hand-tuned code that makes promises the sanitizers cannot see, so the fuzzer has to assert them outright.

For the checksum, the clearest oracle is a deliberately slow reference beside it. I'll cut the line to LogLineLength, as the unit test does, since an ending cut away is no ending. If the line is shorter than 4 characters, or has no '*' third from the end followed by two hex digits, it counts as having no ending and is treated as matching. Otherwise I XOR every byte after the '$' up to the '*' and compare that with the two hex digits parsed by stoul. isxdigit takes both cases, so "7f" and "7F" are judged alike. The tiny "$A*41" case falls out naturally. Every line gets this check, because ChecksumMatches must hold on arbitrary bytes and not just on sentence-shaped ones.

For the talkers, I'll keep a small state per input: the TalkerRules, a FixState used as the pool, and a flag that starts a new list. On a Position line I call NotePosition and require that Talker() equals the line's characters 1 and 2. A position that counts should be of the log's own talker. Probably Kind reports other talkers' positions separately, and the assertion pins that down. A position also starts a fresh list, mirroring startSatelliteList in the converter.

On a Satellites line, when Pooled() is true and PoolGsa succeeds, the flag clears. Then the pool must meet three conditions. SatelliteCount lies between 0 and SatelliteSlots. The first count entries hold no zero and everything after them is zero. No PRN appears twice among the listed ones. The quadratic search for repeats is fine at twelve slots. I'll call PoolGsa on every such line whatever its checksum. The converter may skip lines with a wrong checksum first, but the pooling promises must hold regardless. The FixState starts with a list that should be zero-filled, and the first PoolGsa is called with the flag set. So I don't rely on its defaults beyond what the start-of-list fill gives.

Both checks sit ahead of the existing ReadGga comparison in the same loop, so one input drives all of them. That needs the cctype and talkers headers. The opening comment has to list the new promises and drop "general" in favour of "reading by fields", which is the name the unit tests use.

The tests to lean on are the unit cases for ChecksumMatches. They cover a good and a bad sum, a trailing space after the sum, a single hex digit, a non-hex digit, no '*' at all, and the length sweep against a plain sum. Those fix the contract that my reference encodes. If the fuzzer and the unit tests ever disagree, the reference here is what needs a second look.